Checking a configuration means running the real reader, which prints its verdicts as it goes. An unknown TriggerType message even lacks a line end, so the next output runs onto it. I want to learn what the program makes of any single entry, and which keys an entry may use, without anything being printed. A checking tool or a test can then report and assert on it.

Today readEntry returns only a bool. It says nothing about why an entry is not used. A disabled entry returns false silently. A missing serial number prints "Skipping spectrometer #i due to insufficient SerialNumber." before returning false. readTriggerType prints the unsupported-value note itself with just a flush and falls back to 0. A non-object entry, or a value of the wrong type or out of range, throws. So the verdict is spread across stdout, a return value and exceptions. Nobody else can reuse it. I'll have readEntry fill a small result instead: the skip cause, the reader's message for an unreadable entry, the record only when it is used, and a flag for an unknown trigger name. A public wrapper catches the exception and turns it into the unreadable cause. readConfiguration then prints from that result, and its output needs a look so the messages still read as before. Alongside it I'll publish the list of accepted keys. I'll also move the slot serial-number reading out of discoverSpectrometers so another caller can match units, keeping the zero-byte trimming.

Ordering matters here. Enabled is checked before the serial number, so a disabled entry with an empty serial reports as disabled. The trigger flag is set even for skipped entries. Tests should pin these down: an unknown trigger gives 0 with the flag set; a disabled entry without a serial reads as disabled; a non-object entry is unreadable with a reason; and a skipped entry carries no record.